The game window is fixed at its creation size and cannot be resized or maximised, and on high-density displays it looks small or blurry. Players want to drag the window larger or go fullscreen and have the whole 800 by 600 picture scale up with its proportions kept, with black bars filling any unused space.

Right now runGame creates the window with no flags, so it has a fixed size. The renderer draws straight into window pixels, and every coordinate in the game assumes an 800 by 600 surface, which is SCREEN_WIDTH by SCREEN_HEIGHT. If I only let the window resize, the picture would stay pinned to a corner, or the layout would break. I don't want every draw call to carry a scale factor. Instead I can keep the game's logical resolution and let SDL's logical presentation in letterbox mode do the scaling, which keeps the aspect ratio and adds black bars. I'll also ask for SDL_WINDOW_HIGH_PIXEL_DENSITY so the output stays sharp on HiDPI screens.

The catch is input. Mouse positions from events arrive in window coordinates, so clicks no longer line up once the picture is scaled and offset by the bars. The platform layer has to map them into render coordinates, and that is why sdlPlatform will now take gfx, so it can reach the renderer. I still need to check how sdlPlatform reads the mouse and update it to match. A test should confirm that a click on a known logical point hits the same target at several window sizes, including clicks that land inside a black bar. Text rendered through TTF will scale along with everything else, so it may look soft.